When only settings differ, the write-changes preview still says "N settings and 0 other rows differ", which reads awkwardly. The preview should say just how many settings differ, how many rows will be written and how many blocks are read back to check them. This wording is needed in both Chinese and English.

Today the Preview caption in Form_write_changes::caption has two choices. When rows_ is empty it uses text::nothing. Otherwise it always fills text::preview with the settings count, the raw-row count, the rows to write and the blocks from blocksOfRows. A settings-only change is common, for example against a factory-state radio, and then it prints a "0 other rows" clause. I'm adding a second text, previewSettings, with three placeholders in both languages. The caption takes it when difference_.rawRows is empty and keeps preview for the mixed case. Dropping the clause from the existing string on the fly would break the Chinese text and the .arg order, so a separate constant is cleaner.

Edge cases: an empty rows_ still wins, so nothing stays first. The placeholder numbering must stay %1..%3, matching the three .arg calls. A test should pin the settings-only wording and the mixed wording, with their counts.